Hexadecimal handling is copied all over the codebase. The protocol handshake, the environment expander, the number-word parser and two partial-file scanners each carry their own hex-digit test or decoder. The inbound code has a private routine that turns a peer's text into a printable log line, and it nearly duplicates the escaping the text helpers already do for names on the wire. I want one shared hex-digit table and one shared digit decoder, plus a shared way to render a peer's text for logs with control characters escaped, so every place behaves the same. `text_to_upper` is unused and should be dropped.

Right now the text helpers have a `hex_value` and a `hex_pair` in an anonymous namespace, so nothing outside can use them. `escape_chars` builds its output itself, with a local `digits` table. It escapes a backslash always, control characters under ESC_CTRL, and whitespace under ESC_SPACE, each as "\x%02x". The inbound `printable` repeats the same loop for control characters only. It treats a null text as empty, while `escape_chars` returns empty on null. The results are the same either way.

I'll move `hex_value` out of the anonymous namespace and declare it in the header next to an inline constexpr `hex_digits`. Then the handshake, the environment code and the callers of the old `is_hex` can all use `core::hex_value`. For escaping I'll add a small template, `escape_where`, that takes a predicate saying which characters to escape. `escape_chars` passes a lambda holding its flag logic. The new `escape_controls` passes `is_control` directly. I considered adding another flag to `escape_chars`, but that would escape backslashes, which log text doesn't need. The tests expect a backslash to pass through `escape_controls` unchanged. `hex_pair` stays private but has to sit before the namespace closes, since only `hex_value` moves out.

Edge cases: `is_control` covers bytes below 32 and 127. Bytes 128 and above, such as \xe9, pass through unchanged, because `uchar` keeps them from reading as negative. A null pointer gives "". The nibble lookups take an unsigned value, so indexes stay between 0 and 15. `hex_value` must reject '/', ':', '@', '`', 'G' and 'g' (the characters just outside each digit range), plus '\0' and \xff.

After this, `printable` becomes a one-line forward to `core::escape_controls`. The handshake needs the text header included, and so do the environment code and probably the number parser. The test for `text_to_upper` goes away with the function. New tests should check `hex_value` on digits in both cases and on the boundary characters. They should also check that `escape_controls` escapes \x01, \x1f, \x7f, \r and \n, leaves a backslash, a space and \xe9 alone, and returns "" for null.